The twelve-month and three-month spreadsheet reports each keep their own copy of the account-scope and balance-mode choices. They also each track company/center breaks and first-account state by hand. These copies can drift apart. The reports should share one definition of this chart-pass behaviour so that they handle breaks and exclusions the same way.

Today the twelve-month report header declares its own AccountScope (kAll, kDebitOnly) and BalanceMode (kAllBalances, kPlanOnly) enums. TwelveMonthReport carries previous_company, previous_center and a first_account flag. account_into_report compares the current account's company_no and center against these by hand to pick a page header, a center break, or a center plus company break. The three-month report resets the same kind of fields in ask_run_questions, so it duplicates the logic. The menu and the passed_over check are duplicated too.

I'm moving the enums and break tracking into ledger/chart_pass.h. That header holds ledger::AccountScope, ledger::BalanceMode and a ChartBreaks member that offers compare, went_in and reset. Here I keep the old names through using-declarations, so the rest of spread12 still says AccountScope and BalanceMode unchanged. I'm not adding a thin wrapper per report, because one shared type makes the first/company/center decision once. previous_company_name and the pending flags stay local, since the shared type doesn't cover them. A test should pin down that the first account gives kFirst, a company change gives kCompany even when the center also changes, a center-only change gives kCenter, and that reset restores kFirst.